Once a day's log file reaches its size cap and ends in the cap's line, later log entries from the same day should not be written to it. Today nothing makes sure of that. The file should stay the same size until the next day, so the cap really bounds disk use and the cap line stays the last thing in the file.

The test aDaysFileSaysWhatItLostAndWhereItsCapWasReached grows the file to one byte under the cap and calls flushLogFile. It then checks that what follows position cap − 1 is the cap's line. It never checks what happens when another entry arrives later that day. Probably the flush path only checks the size against the cap when a save crosses it. An entry kept afterward could then be appended after the cap line, or could trigger a second cap line. I want the day's file to stay closed to new writes once the cap line is in. The flush logic needs a look to make sure it notices an already-capped file, not just one that a save pushes over.

To pin this down, I record the file's size right after the capping flush. Then I keep one more entry dated today with keepLogEntry, flush again, and compare the size with the recorded one. It must not change. The existing read-back of the lines from cap − 1 still runs after this. It confirms that the cap line remains the tail and that the extra entry left no trace.